Once a task is submitted to the scheduler there is no way to take it back or to bound its time. Its worker hands it to the backend, and the caller can only wait for the whole result. A caller cannot cancel it or give it a deadline, cannot read its text as it is generated, and cannot cap how many tasks pile up on one device. Any failed result, even one caused by the task itself, marks the device degraded. The only way to clear that flag is for someone to reach the backend.

What is wanted: cancellation of queued and running tasks, per-task deadlines, streamed text, a per-device queue limit, and a way to readmit a degraded device. A task that failed for its own reasons should not take its device out of routing.

Today `WorkerLoop` takes a task from the interactive or background lane in `TakeTask`, lowers the depth with relaxed ordering and calls `backend.Submit` through `SubmitGuarded`. It then drops the task and updates `completed_count` or `failed_count`. Every non-OK status also calls `SetDegraded(true)`. Last, it files the result with `results_.Store`. The backend gets nothing it could poll, so it cannot be stopped, and it has no channel for partial text. The worker also keeps no record of which id it is holding, so a cancel has nowhere to land.

I am moving to `IBackend::Run(task, control)` and giving the worker a small `TaskControl` implementation that lives on its stack. Its `StopRequested` reads the seat's stop flag first. Only then does it check the deadline against `Clock::now()`, and it notes when the deadline was the reason. Its `Emit` forwards non-empty pieces to `results_.AppendPiece` when the task streams. I considered having the backend check a deadline itself, or check a flag on the task. That would spread timing policy across backends, and a flag on the task would not reach a task that is already queued. Putting all of it in one control object keeps backends ignorant of policy.

The cancel race is the hard part, and its protocol lives in the result store. On my side, `TakeTask` must record the id in the worker's seat with `Hold` before the lane depth drops, and that drop becomes a release. This lets `NothingQueued` read with acquire and never find a task in neither the lane nor a seat. The per-task work moves into a new `Serve`. It takes any filed options, then checks `DropIfCancelled`. If that finds a cancel, the task never runs: `Discard` releases it and `cancelled_count` goes up. After the run, `SealUnlessCancelled` gets the last word. Otherwise the result goes through `StoreHeld`, which clears the seat in the same locked step that files it. When a worker finds nothing to do, `SweepIfIdle` erases records for ids that never reach a worker.

A deadline already past when the task is taken means it never runs: it is discarded and rejected, with a message giving the time it waited in the queue. A deadline the backend is stopped for mid-run, while it still returns OK, turns the result into `kRejected`. The partial text stays in `text_output`. `kRejected` counts as failed and rejected but does not degrade the device, and only other failures do. A streaming task whose backend emitted nothing, such as the echo backend, gets its whole text as one piece, so that the pieces always join to the text. Options are filed in `EnqueueAdmitted` before the task is queued, so the worker always finds them. They are discarded again if queueing throws.

`Admit` picks the pinned device if it is eligible for the kind, otherwise it routes. It returns nullopt when the queue depth has reached `max_queued_`, where 0 means no limit. It reserves nothing, so concurrent admissions may overshoot, and the header says so. `Readmit` clears the degraded flag and fails only when no backend is set.

Tests should pin these down:
- A cancel of a queued task returns true, no result is ever filed, and the backend never runs it.
- A cancel during a run stops it and drops the result.
- A cancel after the seal returns false, and the result still arrives.
- An expired deadline yields `kRejected` unrun and leaves the device undegraded.
- A mid-run deadline keeps the partial text.
- The stream pieces concatenate to `text_output`.
- `Admit` refuses at the limit and names the full device.
- Counters move as expected, and `Readmit` restores routing.